The "Hesap Bölme" (split bill) button on the main screen's service button bar does nothing today. A waiter cannot split a table's check from the main screen. Pressing it should open the split-bill screen on the current table after the usual checks, and the main screen should refresh when that screen closes. The button also needs a spot where it fits on a portrait screen.

At present btnHesapBolme sits among the service buttons next to Hızlı Hesap, but nothing is connected to its click. It is also missing from the main screen's kAvailable list, so it is probably treated as unavailable. The real fix is in the main screen model and the form. A hesapBolme() entry opens a SplitBill model and returns false when open() refuses. Otherwise it hands the model to the navigator's new openSplitScreen, resets it, and refreshes. The form wires the click through touch() like its neighbours and also stops the timer while the screen is up.

For this table the question is placement. Once the button is live, the service page would need one more row, and a portrait screen has no room for it. The page "Extra" would then need a fourth row, which it also cannot take. So I move the entry to the head of kManagementButtons and leave a comment saying why. I don't drop another service button to make room. A test should check that the button appears once on the management page, no longer appears on the service page, and opens the split screen.